When the symbol's module width is fixed or fitted, the human-readable text under a barcode does not scale with the modules. It keeps the font's own size, so it can overflow its line or look wrong beside the bars. The Qt canvas output needs text sized relative to the module width and shrunk until it fits.

The canvas render target draws and measures text with FFont. CalcTextHeight asks for the text metrics of FCanvas with that font. Nothing can change the font's size, so the layout cannot size text by a share of the module width or step it down until it fits its line. The base render target is gaining virtual SetTextPixelSize and TextPixelSize hooks. They default to doing nothing and returning 0, for back-ends without fonts. The canvas target has to override both.

Setting the size uses setPixelSize. Pixel size has to be at least 1, so I clamp with std::max(1, int(size)). I also push the font to FCanvas when one exists, so later measuring and drawing see it. FCanvas may be null, so I only store the font in that case. Reading the size back has a catch. A font created from a point size reports pixelSize() as -1. In that case I fall back to QFontInfo, which resolves the real pixel size. A test should check that the size truncates and clamps to 1, that TextPixelSize gives a sensible value for a point-sized font, and that text height shrinks after a smaller size is set.